The command-line parser tests are uneven. Most cases go through the shared CommandLineTest fixture. The letter-case behaviour, where a typed folder takes the case stored on disk, has its own standalone test with its own case-insensitive file system and context. The argument-joining round trip also builds its own file system and context, and it passes a report level of 0 where the fixture uses a deliberately non-default one. I want every parse in this file to run through one fixture backed by a case-insensitive file system. Then a parse that skips the intended context is caught everywhere, and each new folder case becomes one table row.

Right now CommandLineTest builds a MemoryFileSystem with default options. It wires it into a CommandLineContext with kState and kSettingsLevel, and it sets base_.ReportLevel to kSettingsLevel. The comment on kSettingsLevel says it is deliberately not the built-in default, so that a parse ignoring the context's settings level is caught. Two tests bypass that fixture. FoldersTakeTheLetterCaseStoredOnDisk makes a case-insensitive file system, adds /Media/Photos, and calls ParseCommandLine directly. The JoinArguments round trip constructs a fresh file system and context with a settings level of 0, so it never exercises that guard.

The root of the split is that the fixture's file system is case-sensitive, so the case-normalisation test had no choice but to build its own. The cleanest fix is to make the fixture's fs_ case-insensitive and seed it with /Media/Photos in the constructor. With that in place, the letter-case check fits into the existing folder table in FoldersAreQuotedOrBareGetASeparatorAndStoredNames. I rename that test to mention the on-disk letter case, since that is now part of what it pins. I could instead keep a second fixture or a parameter for the two modes, but that keeps the duplication I'm trying to remove. A case-insensitive store is also a superset for these tests: the other rows use paths like /a and /b that don't exist, so they should come through unchanged.

Existing rows need a careful look, though. If any of them names a path that collides case-insensitively with /Media/Photos, or with a folder the parser might probe, the expected output changes. Looking at the rows I know of, they use lowercase single-letter paths and quoted oddities, so probably nothing shifts. I'll confirm by running the whole table. The -q case, which keeps base_.Source as /kept/, doesn't touch the file system in a way that matters.

The new row parses "/media/PHOTOS /MEDIA/new/sub". It expects the Source to be /Media/Photos/, taken fully from disk. It expects the Target to be /Media/new/sub/, where the existing prefix takes the stored case and the nonexistent tail keeps the user's spelling. That is the same expectation the standalone test had, so the behaviour pinned is unchanged. Only its home moves. The trailing separator is appended in both cases, matching the table's other rows.

The JoinArguments test becomes a TEST_F and uses Parse, checking options_.Report, options_.Source and options_.Target. One subtlety is that Parse copies base_, which carries ReportLevel kSettingsLevel, instead of a default SyncOptions. The assertions there only concern Report, Source and Target, so they should still hold. The target "\"odd" is relative and doesn't touch /Media, so case folding shouldn't alter it. The JoinArguments string assertions themselves don't depend on the fixture at all.

The tests should pin that folder names adopt the stored letter case for existing components and keep typed case for new ones. They should still get a trailing separator, and the join/parse round trip should still reproduce every argument under the shared context. The StartupCommandLine tests stay as plain TESTs. Nothing about them needs the fixture.